The sprites window and the command-line enemy creator each judge the outcome of a build on their own. Each checks whether a fresh NAME.8XP exists and the exit status is zero, and each falls back to the first lines of NAME.log on failure. The two copies can drift apart, so the same build could be reported differently depending on where it was started. The window and the command line should give one consistent verdict and one consistent message for a build, with that judgement kept in a single place.

In SpritesWindow::checkBuild, once the status file is complete, the code stops the poll timer and does the judging itself. It builds a QFileInfo for name_ plus ".8XP" in folder_. It truncates started_ to the whole second, because file times may be kept to the second only. It calls the build good only when the status reads "0" and the program is a file modified at or after that time, and then reports its name, size and the native folder path. Otherwise it reads up to kLogLinesShown lines of NAME.log, or writes a fallback message, and prefixes everything with "Build failed:". The command-line create in another file repeats nearly the same logic, with the same one-second truncation and its own kLogLinesShown. That duplication is the cause of the risk.

I will move this judgement into a shared BuildReport.h helper, judgeBuild(folder, name, started, exitStatus), which returns something that carries the text. Then both callers ask the same code. The command line also drops its private runBuildScript in favour of platform::runScript, so running and judging are both shared. I prefer this to copying the window's logic into a free function kept alongside the window, because the command line cannot depend on the window.

The window holds the status as raw bytes, while the helper wants an int. I will parse it with toInt and pass -1 when it is not a number. That way a garbled status file is treated as a failure rather than as success, matching the old rule that only "0" counted. The QFileInfo include and the constant go away here. A test should pin down a few cases: a program older than the started second is rejected, one from that same second is accepted, a nonzero status fails even when a new program exists, and a missing log gives the fallback wording.